When the program is started a second time, the running engine process is brought to the front, but the file the user asked to open never reaches it. Today the only way to reach another engine process is a fixed-size post holding two integers, and a file name does not fit in that. Starting the program with a video path, for example from a file manager, should hand that path to the running instance. That instance should then import the file once no dialog is open and no encode or publish is running, and should not open a second copy.

The router's named endpoint is a datagram socket per engine pid. ReceiveOne reads exactly one 32-byte Packet, plus one spare byte that only detects an oversized datagram. It accepts a packet only when n equals sizeof p and the magic matches. A kKindPost with no descriptors is enqueued. A kKindSend is accepted only where sends are allowed and exactly one fd comes with it. RouterPostToProcess sends that bare Packet. So a second start can tell the first to come forward (kMsgActivate), but it cannot pass a path, because a datagram carries two int64s and nothing else.

I want Windows-style WM_COPYDATA semantics. A new packet kind is followed by lParam bytes. The receiver delivers message 0x004A with wParam set to dwData and lParam pointing to a CopyData { dwData, cbData, lpData } that lives only for the duration of the procedure call. The app side can then keep a WndProc case that reads like its Windows counterpart. I considered passing the path through a temporary file or the environment. Carrying it in the same datagram is simpler, and it keeps the order relative to other posts on the endpoint, because both go through the same socket and the same queue. I also considered handing the bytes over with an fd as SCM_RIGHTS. That would drag copy-data into the send path, which the endpoint deliberately refuses from unrelated processes.

On receive, the spare byte becomes a static buffer of kMaxCopyData + 1. Only one thread receives, so reusing it is fine, and the extra byte still catches anything too long. The well-formed test loosens to n at least sizeof p. A copy-data packet is accepted only when the msg is kMsgCopyData, no fds came with it, the trailing size is within the limit, and lParam equals that size exactly. The bytes are copied into a shared vector on the Entry and lParam is reset to 0. Any other packet that has trailing bytes is dropped and its fds are closed, so a post or send that is a byte too long fails as it did before. In RouterDispatch I build the CopyData on the stack right before calling the proc and point lParam at it. That is why the lifetime rule has to be stated in the header.

The sender mirrors RouterPostToProcess. It checks pid, hwnd, size against kMaxCopyData, and a null data pointer with a nonzero size. It then sends with a two-iovec sendmsg, non-blocking, and succeeds only if every byte went out. The declarations, the 0x004A constant, the 16384 limit and the struct go in the router header, which needs cstddef for size_t.

On the app side, TfrmMain::WndProc has to handle the message: check dwData against kCopyOpenFile, bring the window forward, and queue the UTF-8 path. The import runs its own dialog loop, so it must not start inside the message, and it must wait while the main window is hidden or a modal dialog is up. A newer path replaces one that is still waiting. The launcher probably also needs to send the path, which I still need to check.

The tests need a child process that sends a UTF-8 path with spaces, a buffer of exactly the maximum size, and one that is a byte over, which must fail, and then a plain post. The parent should see both copy-data messages with the right wParam and the exact bytes, followed by the post, in that order. An app test should show that the file waits for a modal dialog and for a hidden window, that only the latest path is imported, and that the import lands on the General panel.